The game wizard shows a new system's placeholder 1s as the player's own figures, "1 1 1", next to real odds and people's shares. Until the player enters a real estimate, the own fields should stay empty. Leaving them empty should keep the system's values rather than overwrite them with zeros.

A new system holds 1 for every sign. Today OwnFields formats whatever own_ holds, so the 1s show up as percentages or as odds. Leave then parses the fields back through OwnFromFields, so empty fields probably become zeros and replace the 1s. The "sum of the three at least 50" test that tells a real estimate apart lives only inside refreshInfo in the view. I'll move it into the model as HasOwnEstimate(n) and have refreshInfo call that, so the view and the model can't drift apart. I'll clamp n to 1..N for safety.

OwnFields returns three empty strings when there is no estimate. Leave returns early only when every field is blank or whitespace and the match has no estimate. Any typed value, even a partial one, is still stored as before, and blanking a match that does have an estimate still clears it. Tests should cover both views on a match of 1s, blank fields keeping the 1s in StorePercentages, and a real entry being stored and shown. The existing test that expected "0 0 0" on a zeroed match now expects empty fields.